When an edit is taken back, or the person discards it, the host can still mark the device as changed. A change made during the discarded part still sets the modified state, and nothing restores it. The wanted behaviour is that a taken-back or discarded edit leaves the host's changed mark as it was before.

Today fDataModified sits on the shared settings object, not on the device model, and the main window's WM_USER_SETMODIFIED handler sets it on DM directly. TModelBeforeImport takes a snapshot of the model before an import and puts back fDatenKonvertiert on Restore, but it never records the modified flag. So after a taken-back import the flag can stay true. Also, ApplCloseOrHide computes markChanged from DM->fDataModified alone, so even a discarded close calls MarkDeviceChangedInEts. My plan is to move fDataModified onto TDataModuleServices, next to fDatenKonvertiert, so the snapshot can capture and restore it the same way. Restore already does its work in a noexcept function with a guarded Current(), so putting the second field under that same guard is enough. If no data module exists at snapshot time, dataModified_ is false.

Other places have to change too. The settings member goes, and the comment above it names fDataModified among the device model's. The message handler goes through a small KeptDataChange helper, and markChanged also needs !discard. For the test, I want a trigger on device_parameter to log every write of "DeviceId". Reading only the final value cannot tell whether the mark was written at all. With the log, a killed end must show either "never" with the old block, or "1 id" with the edit stored.